Long replies are read entirely on the caller's thread, so receiving and parsing frames stalls row filling. We want the tail of a long reply received and parsed in the background while the caller consumes rows, with short replies unaffected.

Today CFixComm reads every frame of a reply inline: More() pulls frames from the socket through `reader` into `frame`, and the row points into that buffer. For big downloads the caller alternates between waiting on the wire and filling rows. I'm letting a background reader take over past kReadAheadAfterRows rows, a few batches ahead at most, so short replies never start a thread. The catch is ownership: while that thread runs, socket and reader are its, not the caller's. So every place that resets the channel state has to stop it first. CreateHead and Login both abandon the reply in hand, and Drop closes the socket. DownloadTable's layout-failure path also goes Idle, so it needs the same stop.

ReceiveBufferBytes reads `reader.Capacity()` from the caller's thread. While read-ahead owns the reader that would race, so it returns 0 then, and the header comment says so. Rows may now come from the read-ahead's frame rather than `frame`, so ReplyRow, RowIndex and LayoutOf take a span through `rowItems`. Tests should cover that a reply over the threshold yields every row in order. They should also check that CreateHead mid-reply leaves the channel usable, with the leftover frames skipped by sequence number, and that ReceiveBufferBytes is bounded again after the reply ends.